Diagnostic lines from the audit subsystem and the crypto provider currently never reach the application log. These subsystems are built without any dependency on the shell, so they cannot write there themselves. At startup, the shell should route their log lines into the shared log, and audit debug-only lines to the debugger output. Support needs a single log that shows audit and crypto activity.

Right now wWinMain installs the UI services when QVF_HAVE_UI_FRAME is defined, then goes straight into the run logic. Nothing hands the audit or crypto code a way to emit lines. Those libraries stay independent of the shell. That means the inversion has to happen here: the shell registers a callback, and the library calls it. The audit side already offers QxSetAuditDiagHook, which passes a kind and a line. The crypto provider offers c_SetLogSink, which passes only a line. I'll put both registrations in one helper, ConnectLogSinks, and call it right after InstallUiServices. That keeps it in the same spot as the existing wiring, and it still runs when the UI frame is absent.

Each registration goes behind its own build flag, QVF_HAVE_AUDIT_DIAG or QVF_HAVE_CRYPTO_LOG, including the headers. Builds without a subsystem then still compile. For audit, only the AUDIT_DIAG_LOG kind goes to QxLogWrite, and every other kind goes to OutputDebugStringA. I pass lines through "%s" so a stray percent sign in a line is never read as a format. The lambdas capture nothing, so they convert to plain function pointers, which is probably what the hook signatures expect; I need to check that. A test should confirm that an audit log-kind line and a crypto line both land in the log file.